The "save to file" and "print" buttons on the Coppie and Terzine windows (the sum-combination lists opened from the general statistics) do nothing. Users expect them to work like the other ambo windows: save the shown list as a text report, or print it. The output should carry the window's description and the list as it currently appears, including its column heading.

Today frmCombinazioniSomma sets the save and print icons on cmdPrintToFile_1 and cmdStampa_1, but only cmdOk is connected, so both buttons are inert. The sibling windows (frmDettaglioRitardi, frmStatisticaAmbiMatematici, frmStatisticaGenerale) are getting the same wiring through SalvaEStampaAmbo::Salva and Stampa, fed by a per-window report function in RapportiAmbo and a print document from StampeAmbo. Coppie and Terzine share one base class and one list, so I put the handlers in the base and collect the data once in a private DatiRapporto. It takes the description label, the first column's header from the model (this is where the two windows differ, e.g. "Ambo" for Coppie), and the row texts. The text and print formats still differ per subclass. Rather than add virtual hooks, I pass two plain function pointers, Rapporto and Documento, into the protected constructor. Each subclass then names RapportiAmbo::RapportoCoppie with StampeAmbo::StampaCoppie, or the Terzine pair. The file name is the shared RapportiAmbo::NomeCombinazioni.

The report is built lazily in a lambda, so it reads the list in its current, possibly re-sorted, order. Every subclass constructor call must now pass the two pointers. A test should check that the saved text follows the displayed order and uses the right header for each window. It should also cover an empty list, whose handling is probably up to SalvaEStampaAmbo.